The exchange benchmark times KvExchange and the bare command round trip on each line, but it says nothing about what the line recorder costs. Now that the recorder can be on during real runs, we need to know whether recording slows the exchange or the round trip, and how much trace it writes per exchange. On the pseudo-terminal and raw TCP lines, the benchmark should also time the same exchanges with the recorder on and with it off, under the same conditions. It should print both medians side by side, their relative difference and the trace bytes per exchange.

Today Bench opens a port, times a batch of KvExchange calls with TimeExchanges, times bare round trips with TimeRoundTrips, and optionally times a few exchanges with a silent peer. Each batch goes through Report against an expected figure, and then the port is closed. The recorder never runs, so the benchmark cannot show what tracing adds to the time of an exchange or a round trip. It also cannot show how much the trace grows.

A simple approach is to time one block with the recorder on and then one block with it off. I don't trust that, because the machine drifts over a run and the difference under test is probably small. So I will alternate: 10 rounds recorded and 10 not, interleaved, each round of max(1, count / rounds) exchanges plus the same number of round trips. Both sides then see the same load over time. The samples go into four vectors: exchanges on and off, round trips on and off. Each pair goes through the existing Report, the exchanges against ComReadTimeoutMs(9600) + 1.0 as before and the round trips against 0. Below the reports I print the relative difference of the exchange medians from Percentile(…, 0.5).

Each recording round starts a run of its own. It gets a TraceSetup whose folder is a numbered subfolder of one mkdtemp directory, then TraceStart and a TraceHeader("bench", port). After the round I take TraceFilePath before TraceStop, then open the file and add its size to a running byte count. Per-round folders keep each round's file separate, so the size I read belongs to that round alone. The whole temp directory is removed at the end. If mkdtemp fails, I skip the comparison rather than write somewhere unplanned. The bytes figure is divided by all recorded operations, exchanges plus round trips. That makes it "bytes per exchange" only loosely, which I accept for a rough size.

There are edge cases. The recorder may stop on its own partway through, for example on a write error or the size bound. In that case the "on" numbers would be partly unrecorded. So after the rounds I ask TraceStopped and print the file and code when it says the recorder stopped. The percentage is printed only when both the on and off vectors are non-empty, which avoids dividing by a zero median. I restrict all this to port <= 2, the pseudo-terminal and raw TCP lines. The header comment of the file needs one more sentence saying so. The file also needs platform/Trace.h.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that the four reports appear for those two lines and that the recorded rounds really produce trace files of non-zero size. A stopped-recorder line should appear only when the recorder actually gave up. The recorder's record format itself is covered elsewhere: the fuzz target and recorder tests probably carry that, and the expected OPEN record probably changes with them. I will leave those to their own checks.